A new `verify` command is being added that reads a disc session back, either against its sources or just for readability. Like `extract`, it has to find the requested session, check that it exists and has a readable file system, and report failures with the same messages. That logic should not be written twice.

Today `Extract` does all of this inline. It calls `disc.GetLastSession()` and prints "Sessions not found" when the count is zero. It resolves the last-session request to the count and rejects a number greater than the count, naming the disc's session total with the plural handled. It then calls `ReadDiscSession`, calls `WarnAboutSession`, and fails with "Nothing extracted: no file system could be read…" when `FileSystemFound` is false. `verify` needs the same steps, but its failure wording has to say something other than "Nothing extracted".

I'll move this into a helper, `ReadCommandSession`, in the CLI namespace. It takes the disc, the requested number, the debug sink, and a caller-chosen prefix for the no-file-system message, and it returns an optional session. `Extract` keeps building the progress line and sink before the call, then takes the session number from the result's `Number`. The count, range and file-system messages must not change. Tests should cover an empty disc, a request past the last session with the singular and plural wording, the last-session sentinel resolving to the count, and the no-file-system message for each prefix.